Today the panel's Open Saved File and Download Memory actions only check their guards and then do nothing. Open should at least let the user view a saved data file read-only until the full Saved File window exists. Download should fetch the logger's stored memory over the serial link. This matters because users cannot reach their recorded data from the panel at all.

Right now openSavedFile returns early while recording and otherwise falls through with no effect. downloadMemory does the same when TransferBusy is set. The comment admits both are placeholders. For Open, the lightest useful step is to hand off to a read-only data file viewer through the existing m_dialogs. The recording guard stays in front of it. For Download, I want a single Memory window per panel, created lazily and held in a QPointer, like m_analog and m_digital, so a closed or deleted window is noticed. I place it at the panel's top-right edge and reuse it on later clicks. It needs the serial link, so the guard gains a null check on m_link. Otherwise the constructor would dereference null.

TransferBusy must reflect what the window is doing, so I connect its transferBusyChanged signal to update m_programState. That keeps a second click from starting a second transfer. shutDown already deletes the child windows at once so their timers cannot outlive the state they read. m_memory needs the same treatment. The header needs a forward declaration and the member. A test should check two things. Download must do nothing with no link or while busy. Repeated downloads must reuse one window.